The test helper that shows a window and waits for it to become active only works for windows with a default constructor. The calculator window now needs a help kit passed to its constructor, so tests can no longer build it through this helper. The helper should accept constructor arguments and pass them on.

Today ShownActive takes only the window type. It calls std::make_unique with no arguments, shows the window, activates it, and returns null if qWaitForWindowActive fails. The calculator and desktop tests now make a HelpKit from a FakeOs and have to give it to TFrmCalc's constructor. A plain TFrmCalc can no longer be default-built, so ShownActive<TFrmCalc>() cannot serve those tests. I could write a second helper just for windows that take a kit. A variadic template that forwards its arguments to make_unique is simpler. It keeps one helper for every window, and calls with no arguments still compile unchanged.

This needs <utility> for std::forward. The tests pass *kit, an lvalue. Forwarding keeps it an lvalue, so a constructor that takes a reference binds to the kit the test owns and does not get a copy. That kit has to outlive the window. The cleanup code therefore resets the window before the kit and the kit before the fake. The existing test that builds the calculator and checks it becomes active is enough to cover this.